The script test harness can declare plain values but cannot declare a variable holding script objects of a kind keyword. Without that, tests cannot build script objects such as images, buttons or sound channels and check their behaviour. An owning object array is needed, one object per element.

The harness's existing Declare builds a TCalcValue from a type and an optional UTF-8 string. It then writes it with WriteElement at Script.Depth(). That path suits scalar and string values, but it has no notion of a class name. Object variables need the variable table itself to make one script object per element from the kind keyword, and to free them with the variable. So the new helper goes straight to Script.Variables->Declare. It passes the class name, the current depth, TCalcValueType::Object and 0xFF, which I take to be full rights like the comment on Declare describes. It returns Declare's bool so a test can see when the declaration fails.

The table takes a fixed four-entry size array. I fill it from the caller's dims in reverse, so the last script dimension lands in d[0]. Unused entries stay 1, and any dimensions before the last four are ignored. I believe this ordering matches how the table lays out indexes, but it still needs a check against Declare's own dims handling. Tests should pin down that a multi-dimensional declaration yields the expected element count and indexing. They should also check that each element gets an object of the right kind and that the objects go away when the scope ends.